Checking a function spends time up front on something it rarely uses. Before any operation is looked at, the checker collects the dimension names from every parameter, return and operation output type of the function. The only use of those names is to excuse an input name that is found nowhere else, and most functions never have such an input. On large functions with many ops this is wasted work on every check. The wanted outcome is that functions which never need the dimension names do not pay for collecting them, with findings unchanged.

Right now `set_up` fills `scope.dim_symbols` eagerly. After it adds the config dims, it walks the non-dict params, the returns and every op's `output_types`, and calls `add_dim_symbols` on each shape. The only reader of `dim_symbols` is `lookup_input`. It consults the set only on the fall-through path, after the name has failed the earlier lookups and `is_dict_access`, just before it reports "input '…' not in scope". So for a function whose inputs all resolve, the whole walk over the ops is paid for and never used. That cost grows with the number of ops and their output types.

I'll make the gathering lazy. `Scope` gets a `dims_gathered` flag and a reference to the `Function`, so the gather can run from inside `lookup_input` without threading the function through. A small `is_dim_symbol` helper fills the set the first time it is asked and then answers from it. The short-circuit in `lookup_input` stays as it is: `is_dict_access` first, then the dim check. A dict access therefore still never triggers the gather. I considered building the set incrementally as ops are checked, but an input may name a dimension that appears only in a later op's output type. The existing eager code covers all ops whatever their order, and building it as we go would change findings. A whole-function gather on first need keeps exactly the same set of names.

The gather loops over every op, so I'll call `poll_interrupt()` in that loop as the main check loop does. A large function can then still be interrupted while the names are collected. The flag is set once the gather finishes, so a second unknown name reuses the set. The aggregate initializer in `check_function` has to change to match the new member order: `false` goes after `dim_symbols`, and `function` goes after `known`. Both are positional, and a wrong order would still compile for the bool, so I'll check it carefully. The comment on `dim_symbols` should say that it is filled on demand.

Tests should pin down that the findings do not change. One test should check that a function whose input names a dimension defined only in a later op's output type is still not reported. Another should check that an input matching nothing is still reported as not in scope. A third should use a function with two unresolved names, one a dim symbol and one not, to show that the set built on the first call serves the second. Dict-param exclusion from the dim set should also stay covered.